Some source lines run past the column width the project is now formatted to, such as the declaration of dictionaryEntryName and its trailing comment. They need to be re-wrapped to that width with no change in behaviour, so the code reads and diffs cleanly and the formatter stops flagging it.

This header declares lookups like description, taxShortName and dictionaryEntryName, each with a trailing comment naming the source column and its byte width. The dictionaryEntryName line, with its comment about the ACTKY column of the ASWJA header row, is too long for the narrower column limit. Other files are being re-wrapped to the same limit in the same pass: long string concatenations, single-line function bodies and stream chains.

I break dictionaryEntryName's parameter list after the code parameter, align subCode under the opening parenthesis, and leave the comment trailing it. The two declarations above it are short enough to stay on one line, so their comments move left into a new alignment. This is whitespace only. Signatures, semantics and the comment text all stay the same, so no test needs to change. The check that matters is that the build still compiles and the formatter reports no more differences.